The command-line verbs are not robust enough. Closing the terminal or a system shutdown should stop a run cleanly and exit with 128 plus the signal number, as Ctrl+C already does with 130. An exception a verb does not expect, such as memory running out, should print a message and give a failure status instead of aborting.

Right now the header says runCommandLine returns the status of the verb, and kExitCancelled (130) covers only Ctrl+C. Play returns kExitCancelled whenever it was interrupted, and export only tracks a cancelRequested flag. So SIGHUP and SIGTERM either kill the process or get reported the same way as Ctrl+C. An exception thrown out of a verb reaches the window's main and aborts the process. I want the status to carry the actual signal. Export will keep the signal number, and play will map it through a small helper so both verbs follow the 128 + n rule. I am keeping kExitCancelled, since 130 is still correct for SIGINT, and its comment will describe the other signals.

For exceptions, I'll move the body into an internal dispatch and have runCommandLine catch around it. It reports on err, names the verb or "lantrel", and returns kExitFailure. Then callers never need their own try. The header comment has to state that promise. The play test should become parameterised over SIGINT, SIGHUP and SIGTERM and expect 128 + signal.